The LP presolve folds a slack singleton into its equation even when moving that column's cost onto the row's other columns makes the slack basis of the reduced LP dual infeasible, where the original slack basis was dual feasible. The dual then needs a phase 1. On planning models with an outsourcing column in every balance equation, this roughly doubles dual iterations. Presolve should leave such singletons in place.

Today slackSingleton substitutes out any column found in only one row. It moves the cost y·a_ik (with y = c_j / a_ij) onto every other column k of row i. Nothing checks what that does to the slack-basis start. In the test, x2 with cost 5 sits in x0 + x1 + x2 = 6 next to x0 (cost 1). Folding x2 gives x0 a cost of -4. If x0 has no upper bound, it is nonbasic at its lower bound with a negative reduced cost, so the reduced LP's slack basis is dual infeasible.

I'll check up front in slackSingleton and return early when the check fails. For each active column k ≠ j, I compare dual feasibility at the bound the slack basis would give it, before and after the move. A boxed column always counts as feasible. A column with only a lower bound needs cost ≥ -kZeroCost, one with only an upper bound needs cost ≤ kZeroCost, and a free column needs |cost| ≤ kZeroCost. The singleton is rejected only when some column goes from feasible to infeasible. Columns that were already infeasible don't block it, because the reduction makes nothing worse for them.

The test runs the same model twice. With x0 unbounded above, presolve should return Unchanged. With x0's upper bound at 10, x0 is boxed and presolve should return Reduced.